The initializer table of special-file read cases in the CLI test that refuses special files is formatted unevenly. Entries sharing a line are not aligned into columns, so the table is harder to scan. Realign it to match the project's formatter output, with no change in behavior.

The test SpecialFilesAreRefusedAndAFileSizeLimitIsAFailedSave builds a `reads` array of {args, message} pairs, laid out two entries per line except the last. Right now the first entry on each line is followed by a single space before the second, so the second column starts at a different place on each line. The "fix-crc fifo.si" line is the longest, so it sets the column. The shorter "info" and "nfo" lines need extra padding after their first entry so their second entries line up with it. This looks like what clang-format's brace-initializer alignment produces, so the file probably trips a formatting check as it stands.

This is whitespace only. The strings, their order and the loop over `reads` all stay the same, so the assertions are unchanged. No new test is needed; the existing test should pass exactly as before. I could reflow the table to one entry per line instead, but padding the two short lines is the smallest change that keeps the formatter quiet.